When the update check gets no usable answer, the update window still says "You are using the latest version!". This happens on a network error, an HTTP error status, an empty or blank body, or a body cut off at the read limit. The message is a guess, and it can wrongly reassure users who are in fact behind. The window should say "latest" only when the server actually returned our own version. When nothing usable came back, it should tell the user the check could not be made and to try again later.

Today `offersNewVersion` turns every reply into a bool. It returns false when there is an error string, an empty body or a status of 400 or above. A blank body after trimming also gives false. Otherwise it returns whether the trimmed body differs from `ownVersion`. That bool is the only thing that crosses to the main thread, so `showResult` cannot tell "same version" apart from "no answer". The else branch always says the user is up to date. The cause is that two outcomes are folded into one false.

I am replacing the bool with a three-way `Verdict` enum: NewVersion, Latest and Unknown. It is computed by `verdictOf` and passed through the queued lambda in place of the bool. A second bool parameter, or an optional, would also work, but an enum keeps the one-value handoff and reads clearly at the call site. All the early-out conditions map to Unknown. A trimmed empty answer is also Unknown. Otherwise the trimmed body is compared whole with our version, as before. In `showResult`, `newVersion` is derived from the verdict, so the Yes/No branch stays the same. The single-button branch picks the latest text or the new "could not be made" text. The header declaration and the comment describing the function need the same update.

The test comment counts a cut-off answer as no answer. I expect the body to arrive empty or with an error at the 64 KiB limit, and the tests will show that. The data-driven test needs an "answered" column. It should check that the 404, blank and 64 KiB-plus-one rows show the unknown text with one OK button. The equal and whitespace rows should still show the latest text. Exactly 64 KiB of differing data should still offer an upgrade.